The command-line update check can hang indefinitely when a server sends bytes very slowly. There is no way to bound how long its requests may take. When nobody is watching, for example a run where answers are given automatically, it still hands an external read-me to the desktop opener. Let users bound request speed and total time, and have unattended runs skip the external read-me and report why.

Right now CheckWith sets the CA file and the version and date formats on the TOrvane, then builds its flags. The component now has LowSpeedLimit, LowSpeedTime, PageMaxTime and DownloadMaxTime. Unless changed, the defaults are 100 bytes/s over 30 s, 60 s per page, and no bound on downloads. It also has an Attended switch that stops the external read-me from being fetched or opened. I forward the user's options only when they are zero or more, so a negative value presumably means "not given" and the component's defaults stay. This also avoids the EConvertError a negative value would raise. A single max time covers both pages and downloads, since a user asking for a cap means the whole run. Zero turns a bound off, as the component documents.

For Attended I use the existing attended flag together with !settings.AnswerYes. Answers supplied on the user's behalf mean no one looks at what opens. When the read-me is skipped, my TCheckOrvane override of ReadMeExtSkipped prints the reason on one line through TerminalSafeText and flushes stdout, so the message shows up promptly. Tests should check that a trickling download fails within the bound, and that an unattended run prints the skip reason instead of opening anything.